When a file destination is added to a logger and the lines it writes on opening are enough to rotate its file at once, whether that rotation's "Rotated file … to …" line ends up in the destination's own file depends on timing. If the adding thread is slow to continue after the file opens, the rotation runs on the destination's queue before the logger lists it, and the line goes missing. The result should be the same however the threads are scheduled: the rotation finds the destination listed, and its line lands in its file. A destination that fails while gaining its owner should not stay listed.

Today `Scribe::add` calls `setOwner` on the destination first and only then pushes it onto `destinations_`. For a `FileDestination`, `setOwner` opens the log file, and the opening lines can start work on the destination's queue, including a rotation that calls `logAboutItself`. That work checks `owner->destination(identifier())` to decide whether the destination is listed. If it runs before the adding thread reaches the `push_back`, the destination looks unlisted. Lines logged without `evenUnlisted` are then not written to it, so the "Rotated file" line is lost. It only works when the adding thread happens to continue straight away.

The list has to change before any of that work can read it, so I will push the destination first and then call `setOwner`. If `setOwner` throws, I erase the destination again and rethrow, so a destination that refuses its owner is never left in the list. The catch is that the opening lines themselves relied on being unlisted: they should still reach the file the way a not-yet-listed destination's lines do, through `evenUnlisted`, whatever the level. I will add a `gainingOwner_` flag that is set while the file is opened on the file queue and cleared by a scope guard, and make `logAboutItself` treat the destination as unlisted while the flag is set. Running the opening through `onFileQueue` keeps the flag under the same hold as the writing. I will pass `openLogFile` the argument this path needs, which probably still needs a check against its other callers. `remove` keeps its order: the destination loses its owner, closing waits for the queue, and only then is it unlisted. I will add comments there and in the header saying so.

The edge case is the adding thread stalling after the file opens. A reordering that only narrows the window would not fix it. Flipping the order in `remove` as well would be wrong, because closing still has work to finish while the destination is listed.

For the test, I will subclass `AutoRotatingFileDestination` with a tiny size limit and its own queue, so that the opening lines rotate it. Its `setOwner` will block until the first `writeExtendedAttribute`, which happens during the rotation, has recorded whether the owner lists it. That forces the late-thread ordering. The test then checks that the destination was listed at that moment and that "> Rotated file <path> to " appears in the written text. A separate logger test pins down that a destination throwing in `setOwner` makes `add` throw and leaves `destinations()` empty.